Windows whose saved placement lies on a monitor that is no longer attached are not reliably brought back onto the primary screen. The check for whether a saved rectangle is still visible should be dependable, and the main window should open where it was last left, without moving after it appears.

In LoadFormPlacement the on-screen test passes QGuiApplication::screens().begin() and QGuiApplication::screens().end() to std::any_of. screens() returns a QList by value, so these two iterators belong to two different temporary lists. Walking from one to the other is undefined. It may work by chance, read garbage or crash, and onScreen may come out wrong. A form stored at, say, -3000/-3000 might then not be recentred on primary->availableGeometry(). The fix is to copy the list once into a const local and give any_of its begin and end. A range-for loop would also work, but keeping any_of with the same intersects lambda changes the least.

Alongside this, TMainForm should call LoadFormPlacement in its constructor, before the first show, rather than in FirstShown. The window is then mapped where it was and does not jump. The test runner's offscreen screen also needs to be large enough (1920 x 1080) that the 1000 x 700 main window fits. The tests should pin down three things. First, the main form restores its stored size and left edge. Second, a placement on a lost monitor centres the widget on the primary screen's available area. Third, with nothing stored, a non-main widget keeps its designed geometry and is not maximized.